The language-database test fixture builds its test databases by hand, with its own password string and schema call. That is not how translators actually produce these files. Tests should use fixtures made the same way the translators' tool makes them, so that schema or password drift shows up in the tests.

Right now `createDatabase` in the fixture opens a new file through `engine.createDatabase`. It passes a connection string built from ";pwd=" plus `db::builtInStandardPassword()`, then calls `translation::createLanguageSchema` on the result. That duplicates the creation logic that translators actually use. If the tool's schema or keying ever diverges from this hand-rolled path, the tests would still pass against a database no translator could produce. I'll swap both steps for `langdb::createLanguageDatabase(engine, dbPath(name), db::builtInStandardPassword())` and include "langdb/LanguageDatabase.h", so the fixture gets its files from the same code path.

The returned handle still has to support `execute` with the same INSERT into the columns `Original`, `Uebersetzt2`, `Uebersetzt3`. I need to confirm the langdb function returns a compatible pointer type and creates those columns. The test build probably also needs to link the langdb library. The existing tests that read these rows back then check that the reader accepts tool-made databases.